The recall race tests repeat the same block, kept in two branches for embedded SQLite and server Postgres, that installs a trigger making the store refuse deletions from semantic_cache. A second block removes it again. Both tests that simulate failing drops of cached recall answers copy this verbatim. Any change to the trigger then has to be made in several places, and the two copies can drift between modes. The goal is a single place in the fixture for "refuse drops from now on" and "allow them again", so the tests read as intent and stay consistent across both storage modes.

Today `RecallRaceTest` has two tests that need deletes of cached answers to fail. They are `AWriteWhoseDropOfCachedAnswersFailsIsAnsweredAsStoredAndL…` and `FailingDropsOfCachedAnswersAreLoggedOnceWhenTheyBeginAndO…`. Each switches on `GetParam()` inline. In embedded mode it casts `writer_.store` to `SqliteMemoryStore` and runs, on its worker, a `CREATE TRIGGER keep_answers BEFORE DELETE ON semantic_cache` that raises ABORT 'refused'. In server mode it creates a plpgsql function `refuse_delete()` that raises 'refused', then a FOR EACH ROW trigger calling it through `database_->query`. The second test also removes the trigger inline, with `DROP TRIGGER keep_answers` on SQLite and `DROP TRIGGER keep_answers ON semantic_cache` on Postgres.

Nothing is broken, but the duplication costs something. The SQL is identical in both places, so a change to the failure message, the trigger name or the Postgres function has to be made twice, and a mismatch would make the two tests quietly exercise different failures. The mode branching also fills the test bodies and buries what they are actually checking: which write fails to drop answers, and what gets logged.

I'll add two fixture members next to the existing helpers such as `expect_no_orphan_cache_vectors`. `refuse_dropping_cached_answers()` installs the trigger. `allow_dropping_cached_answers()` removes it. The refuse helper gets a short comment saying that refusal lasts until the allow call. Both keep the per-mode branching and SQL exactly as they are now, so behaviour does not change. I am choosing a pair of named methods over a RAII guard because the second test deliberately refuses, writes, and then allows in the middle of the body. An explicit pair mirrors that sequence directly. A scoped guard would force an artificial block, and it would also invite an unnecessary drop at the end of the first test, which currently never removes the trigger.

There is an edge case on the Postgres side. The allow helper drops only the trigger and leaves `refuse_delete()` in place, as the inline code does now. So calling refuse a second time within one test would fail on `CREATE FUNCTION` because the function already exists. Neither test does that today. I could switch to `CREATE OR REPLACE FUNCTION`, but that goes beyond a faithful extraction. I'll leave it alone and keep the helpers as a straight move of the existing statements. Whatever isolates databases between tests is not something I'm touching, and it would need checking before anyone relies on repeated refusals.

Nothing outside this fixture has to change. The same kind of tidying is happening in the HTTP test helpers, where `post_archive` replaces hand-built multipart uploads. That work is independent and has no bearing on these helpers.

No new assertions are needed, because the two existing tests already pin the behaviour down. The first checks that a write whose drop fails is still answered as stored and not marked a duplicate, after a cached answer without SECOND was seen. The second checks that refused drops across four outage writes are logged once when the failures begin and once after drops work again. Both must pass unchanged in embedded and server mode. That shows the helpers install and remove the refusal exactly as the inline code did.